The colour-strip effects (the three-strip and two-strip looks) keep the host's progress bar frozen and ignore Cancel through most of a render. Only the strip blurs report progress and stop when asked. Separating the strips, recombining them, blending with the original by opacity, colour correction and the plain copy for the "original" view all run to the end before anyone checks for cancellation. On large or 16-bit images the effect looks hung, and Cancel takes far too long. Every pass should report progress and stop promptly when the user cancels, as the blur does. A render that is not cancelled must give the same output as today.

Today `Strips::render` has several per-pixel passes. `separate` and `recombine` run over `fx::forEachRowBand` with only a band lambda, so nothing reports progress or looks at cancellation inside them. The opacity blend wraps `mixImages8`/`mixImages16` in its own row-band loop. `correct` does the same around `corrector_.apply`. The original view and the zero-opacity output view finish with a bare `dst.copyRect`. The only cancellation checks are `request.isCanceled()` after `separate`, inside `smooth`, and after `recombine`. On a big rectangle the user can wait through several full passes with no feedback.

The blur already gets its callbacks from the request. I want every band loop in this file to take the same kind of callbacks. I'll build one `BlurFilter::BlurCallbacks` from `requestCallbacks(request)` near the top of `render` and pass its address down. `forEachRowBand` can take the callbacks as a third argument. It then reports after each band and stops handing out bands once a cancel arrives, so the check lives in one place and not in each lambda. That is why `separate` and `recombine` keep their bodies and gain a `fx::BlurFilter::Callbacks*` parameter that goes straight to `forEachRowBand`. The other per-pixel kernels being reworked alongside this (`mixTints`, `clearFog`, `filterByColourImage`) follow the same pattern, so this file stays consistent with them.

For the blend and the correction, the code itself suggests keeping the outer `forEachRowBand` and polling `isCanceled` inside it. I'd rather hand the whole rectangle and the callbacks to `mixImages8`/`mixImages16` and to `corrector_.apply`, and let them band the work themselves. Otherwise there are two nested banding layers, and progress would be counted by whichever layer holds the callbacks. So `correct` shrinks to the active check plus one `apply(image, r, callbacks)` call. The signatures of the mix helpers and of the corrector's `apply` have to accept the rectangle and callbacks. I still need to look at how they band internally so that each one reports its own band count.

For the plain copies I'll use `copyRows(request, dst, src, r)`. Judging by how other renderers test its result, it probably returns false when cancelled. On the zero-opacity output path, correction should run only if the copy completed, so I guard `correct` on that result. I'll also check cancellation inside the strip-allocation loop. Each iteration allocates a full-size buffer and clears outside the rectangle, which is real work. After the blend I'll check again before correcting, so a cancel during the blend doesn't start another full pass.

On an early return, `dst` is only partly written. That should be acceptable, because the host probably discards a cancelled render, though I'd like to confirm it. The `bytes` split stays the same: 8-bit uses `Full` 255 and 16-bit uses 32768. The only change is that callbacks travel with each path. The arithmetic in `stripLevel`, `print` and the excess computation stays as it is, so an uncancelled render should be bit-identical.

A test should render both bit depths through every view, with opacity at zero, partial and full, with and without correction. It should compare the output with the current output to show nothing changed. A second test should use a callback that cancels after the first band. It should check that the render returns without running later passes: the corrector is not applied after a cancelled copy, and the blend stops part way. It should also check that progress advances through separation, recombination and blending, not only during the blur.